When a load builds fresh data with its default configuration (EtsParameterAngleichen called with `nennen` false), aligning the project to that data also unlinks the link the host just made for the request being served, if that link sits on an object the default configuration switched off. The request then has nothing left to move to the object of its number that is active now. That host link should survive the alignment.

Today EtsParameterAngleichen resets the session and then calls ProjektNachDaten. For every object that is no longer active, ProjektNachDaten removes each of its links with CoUnlinkObjectFromSubGroup, without exception. SitzungZuruecksetzen already leaves the host's link of the request alone, but that protection does not reach ProjektNachDaten. So when the default configuration has switched off the object carrying the host's link, the alignment removes the link, and the request has nothing left to move to the now-active object of that number.

I will give ProjektNachDaten an optional `hostLink` that defaults to null, and skip the unlink when the link is `Verbunden` and both its ObjectNumber and its SubGroupId match. EtsParameterAngleichen passes `hostVerbindung` only when `nennen` is false. In the named case (after a user's own change) the behaviour stays as it is. I am not moving the link myself, because the request owns that step. The header comments need updating to say this. Tests should pin three things. With `nennen` false, the matching link survives and produces no 31878 line. Other links on the same object still go. With `nennen` true, or with a host link that is not `Verbunden`, everything is unlinked as before.